When a golden-table test fails, gtest reports the failure at a line of the C++ helper rather than at the golden file, so the file and line name in the output does not lead to the offending record. Boolean mismatches also print "Value of … Actual: false" noise instead of both values. I want every failure about a golden record to be reported at the golden file's own path and line. The message should name the record by its first two fields, with numbers bare and text quoted, and should give both the golden and the code value.

Right now the golden-file helper reports every problem through ADD_FAILURE() or EXPECT_TRUE(golden == code), and puts a Where() prefix such as "parameters.tsv:33 (row 31, …)" at the front of the message. gtest attaches its own location to each of these failures: the helper's source file and line. So an IDE or a CI annotation points at the ExpectField body and not at the tab-separated file. EXPECT_TRUE also adds its "Value of: golden == code" boilerplate. The table tests that use EXPECT_EQ on booleans print the golden wording without saying what the code value meant. Where() is also a little inconsistent: it always prints the first field bare and the second field quoted, whatever they contain.

gtest already has ADD_FAILURE_AT(file, line), which records a non-fatal failure at any location I name. If I give it the golden file's full path and the record's line number, the golden file becomes the reported location. To do that, the file object has to keep the full path. I will build it once in the constructor from VR_GOLDEN_DIR and the name, store it as path_ and expose it through Path(). The "cannot read" message then uses that path, and the field-count mismatch in the constructor reports at path_ and lineNo directly, because no record exists yet at that point. Both line values need a cast to int for the macro.

For records I want one place that fails, so I am adding Record::Fail(message), which calls ADD_FAILURE_AT at the record's line. Since the location now carries the file and line, the message only needs to identify the record. For that I am splitting the naming part out of Where() into Key(). Key() joins the first field, and the second one if there is one, with their column names. A field is printed bare when it is non-empty and made only of digits and '-', and quoted otherwise. That matches the header's "row 31, ctrl 1041" example. The test is loose: a lone "-" counts as a number. That is acceptable for a label. Where() stays available and is now built from Key(). Int() and both ExpectField overloads route through Fail(). The ExpectField overloads check golden != code themselves and build a string, so EXPECT_TRUE's noise goes away.

Flag() looks unused. I will drop it rather than move it over, but I still need to grep for callers before deleting it. Once Where() no longer uses ostringstream, the sstream include can go.

Elsewhere, the ModelCommands and NeverReadRows tests compare booleans with EXPECT_EQ. They are not tied to a golden line, so they use ADD_FAILURE(). They change to an explicit if that prints both the golden and the code wording ("present"/"absent", "read"/"never read"), for the same readability. The header comments for Key, Where and Fail need updating as well.

A test should pin down three things. A mismatched field is reported with the golden file's path and the record's line as its location. The message reads like "row 31, ctrl 1041: field: golden X, code Y", with numeric keys unquoted and text keys quoted. A malformed Int field still gives 0 and fails at that line. gtest's spi helpers, such as EXPECT_NONFATAL_FAILURE, can probably check the message text. Checking the reported location probably needs a custom listener, and I still need to look into whether that is worth it.